When a module is registered under a subfolder of the executables folder (for example "lnk/Protocolo.exe"), launching it for the first time fails because that subfolder does not exist yet. The first download should create the module's folder itself, the same way update files get their folders.

The test ModuloComPastaNoNomeEBuscadoPeloNomeInteiro currently creates the folder "Executaveis/lnk" under the root before calling Lancar. That hides the real behaviour. In practice nothing creates that folder for a module, so TVersaoModulo::BaixarModulo tries to write to a path whose parent does not exist, and the first fetch of such a module fails. The fix belongs in BaixarModulo. Just before the transfer starts, I call std::filesystem::create_directories on the parent of caminho. I use the error_code overload so an empty parent, or a folder that cannot be made, does not throw. If the folder truly cannot be made, the write that follows will fail and report the error through its usual path. I prefer this to making each caller prepare the folder, because every download of a module goes through this one place.

The test then stops creating the folder and simply launches "Protocolo". It keeps its existing checks: no error texts appear, and the executable ends up under Executaveis/lnk. I still need to check whether other tests or callers create module folders beforehand and now depend on that step.